When the relay cannot send to the server or to the client, the session just ends and the console says nothing about why. An operator cannot tell whether a peer stopped taking data until the inactivity limit ran out, or whether the system refused the send. Each failed send should print one console line naming the peer and the cause: the limit in seconds for a stall, otherwise the system's own words.

Today `relaySession` opens the server link, relays the dialogue and closes the link. The writers in `toServer` and `toClient` record `failed` and `error`, but nothing reads them afterwards, so a failed send goes unreported. I will check both writers after the relay ends, before `closeServerLink`, and print one line for each that failed. A stall needs to be told apart from other errors, so `NetErrorKind` gets a separate timed-out kind. `WSAETIMEDOUT` now maps to it instead of the unreachable kind. `WSAEWOULDBLOCK`, which I expect a send timeout can produce, maps to it too. A timeout then prints a line naming `IDLE_SECONDS`; any other error prints `error.text`. While I am in that table, I am also adding names for the host-lookup codes.

There is an edge case. If `openServerLink` fails early, `toServer` may never have been initialised. `Session` comes from a `new (std::nothrow)`, so reading `failed` could see garbage. Starting that writer on `server` before opening the link avoids this. Whether `openServerLink` also starts it still needs a look. The new enum value also lengthens the advice tables. `CONNECT_ADVICE` should repeat the reachability hint for a connect timeout. `LISTEN_ADVICE` takes an empty entry, and both static_asserts move to the new last value. Tests should cover three cases. A peer that stops reading gives the timeout line naming the seconds. A reset gives the system text. A refused or unreachable connect prints no send-failure line.